A simulated forced manoeuvre does not breathe back in exactly what it breathed out. The expiration rises over 50 ms and is cut off after six seconds, and every flow passes through the sensor's count conversion. As a result, the volume the device integrates for the expiration falls short of FVC. The inspiration is still sized to FVC, so after a standard stroke the volume trace no longer closes. The inspiration should return the volume that was actually recorded as breathed out, so the loop ends where it started.

Today `forced_manoeuvre` builds the expiration through `flow_curve` over 6000 ms. The curve is an exponential decay from `pef`, with a 50 ms linear rise in front. Its integral over an infinite time would be `fvc`, but the rise and the cut at six seconds take some of that away. Next comes a 500 ms rest. The inspiration is then a half-sine over 2.5 s whose peak is `fvc·π/(2·2.5)`, so it integrates to the full `fvc`. The gap between the two is the cause of the mismatch. On top of that, the device does not see the continuous flows. It sees counts, and each count stands for a flow from a table, so quantisation moves the volume a little further.

I want to match what the device integrates, not what the formula gives. So I sample the expiration myself at `sample_rate_`. For each sample I keep the flow, and I accumulate `converter_.flow_of(converter_.count_for(f))`, which is the flow the sample's count will be read back as. That needs a `flow_of` on `FlowToCounts`, the inverse of `count_for`. It looks up the baseline-relative signal in the expiratory or inspiratory table and clamps to the table's end. For the inspiration I build the same half-sine as a per-sample shape and sum it. I scale it so that its samples sum to the breathed-out total, then pass it to `flow`, as the expiration was passed before the rest. Scaling by the analytic integral would reintroduce a discretisation error, which is why I use the sum. If the shape sum is zero, the peak falls back to 0. The guard at the top still returns early for non-positive `fvc` or `pef`.

The inspiration's own counts are quantised too, so the close is only as good as the inspiratory table. A test should run a standard forced stroke and check that the integrated volume returns to near zero after the inspiration, within about one count's worth of flow per sample.